Production code still carries a window-shaped batch runner, ActionRunWindow with RunAction, that only tests use. Every test rebuilds the same stub callbacks to drive it. The wanted outcome is production code without that runner and one shared test way to run an action over a list of entries.

Here `runAction` creates the destination folder, builds `ActionRunValues` from `BuildPhpDir()`, `RealLibrary`, the settings folder and "PNG", then fills an `ActionRunWindow` with no-op status, event, clear and append stubs before calling `RunAction`. The other test file repeats this wiring with small variations. Together with the status-string and output-piece plumbing, that is the only reason `RunAction` and `ActionRunWindow` stay in the processing code, so I am dropping them there and moving the driving into a test support header, `tests/support/WindowRun.h`. This file then calls `RunAsWindow` with the entries and a destination lambda and passes no per-image callbacks, since it ignores them.

The helper has to keep what the old function did. It must process the entries in list order, wait in an event loop until `finished`, and probably still raise `MirelonError` when the summary carries an error. That last point still needs a look. The existing tests here should still pass unchanged, because this file only reads the exported results.